When a spoken request fails because the sound device is lost, the request only ends up Failed, and the reason is gone. Callers who check the request can't tell the user why it failed. The request should carry that reason, such as "the sound device was lost", so it can be reported.

Right now an AgentRequest holds its kind, text and status. When the speech output emits failed, AgentCharacter moves the current Speak request to RequestStatus::Failed and that's all. The cause is known lower down: SynthesisUtterance reads it from the sink's failure() and logs it. That cause is dropped before it reaches the request. I'm passing it upward instead. Utterance keeps a failure string, SpeechChannel copies it when stopped() fires, and AgentSpeechOutput::failed now takes the reason as a phrase. That leaves the request as the last place to hold it.

I'm giving AgentRequest a failure string with a getter and a setter. AgentCharacter sets it just before it calls finishCurrent(Failed). That order matters: the reason is already in place when finished() is emitted, so anything reacting to finished() can read it. Another option was a second reason argument on the status setter, but the reason only applies to Failed, and an empty default is simpler for every other path. A stop() or a Complete request leaves the string empty. Tests should check that a Speak request failed through the fake output has Failed status and the given reason, and that a completed request has an empty failure. The fake engine's outputFailure setting probably makes an end-to-end check possible.